The picture and texture GL tests all share one process-wide GL context. That lets state left behind by one test, or one fixture, leak into the next and hides whether each test sets up GL correctly on its own. Each test should get a fresh context of its own.

Right now the tests reach for ZQTest::SharedGLContext(). The Picture test and the PicturePreloaderTest fixture use it here, and so do the two Texture filtering tests. Every test then draws, uploads and filters in the same context. Anything one test leaves bound or allocated can change what a later test sees, and a test can pass only because an earlier one happened to set something up. The fix that fits the existing type is to construct a ZQTest::GLContext directly wherever one is needed. In a single test that is a local object. In PicturePreloaderTest it becomes a member, m_Gl, so every test instance owns one, and SetUp asserts m_Gl.Ok(). I keep SetUp instead of building the context inside each preloader test so the check stays in one place.

Before relying on this, I need to confirm that GLContext can be built by value and that making it current per test works. I should also check whether it tears down cleanly when it goes out of scope, and whether ResourceManager or the preloader holds GL handles past the end of a test. Other users of SharedGLContext should be looked at too, and the function removed if none remain. The tests themselves should keep asserting Ok() and should pass when run on their own or in a different order.